Rendering with a compiled format-code plan is slow on long codes made mostly of literal tokens: layout hints such as "_)", fills, backslash escapes, quoted text and brackets. Each token costs a full pass of the section loop, with its own memo lookups, so the cost grows with the number of tokens and not with the text produced. The compiled path should cost roughly what its output costs. It must still render exactly like the full engine, including percent signs outside any number, text after General, and negative values that round to nothing.

Today RenderSection walks a section one pass at a time. Each pass applies any locale block, skips a bracket, appends a literal, asks for a date-time run and, when no date or time has been seen, tries a number reading. With a plan, ReadNumberSection and RenderDateTimeRun look their results up in unordered_maps keyed by MemoKey. So a code like "_)%_)%\x" hashes a key or two for every tiny token and redoes all the loop bookkeeping each time.

I want to memoise a whole stretch of passes that only write literal text. The stretch is keyed, like the other memos, by position, working settings and current settings, and by flags for minutesNext, HasDate and HasTime. When the loop has facts, it first asks for the stretch at pos. If the stretch advances, the loop appends the stored text, re-bases the stored hint positions and the fill position onto the current output length, replaces the settings, takes the calendar and digit system, adds the percents, and sets noSignificant if a number reading was tried and failed. I could precompute this once when the plan is built instead, but whether a pass is literal depends on the running settings and section state. Computing it lazily under the same key shape fits how the existing memos already work.

To keep one source of truth, I pull the memo-filling bodies out into NumberReading and RunReading. ReadNumberSection and RenderDateTimeRun then call them, and the stretch reader uses them too. I also split the state effects of a number reading into ApplyNumberReading. A failed reading still changes settings, calendar, digit system and the percent count, and a stretch must carry those effects. A single literal pass follows RenderSection's own steps in order. It stops when RenderElapsed would take a bracket, when a run needs the value, has code, or changes HasDate or HasTime, when a number reading succeeds, when the text is at '@', when the section ends before a number could be tried, or when the pass does not advance. On a stop, the stretch reader restores the loop state, text, hints and fill position to what they were before that pass, so the general loop handles it. If no pass is literal, End equals the start and the loop carries on as before.

Hashing also costs on every find, so I add ReadingMemo. It keeps the map plus a slot per position, sized to the code length plus one, holding the last key and value pointer met there. A long code's loop meets positions in order, so most lookups hit that slot. Positions beyond the table fall back to the map. The pointers stay valid because unordered_map keeps its elements where they are when it rehashes.

Other changes go with this. TCodePlan's constructor builds the three memos with the code's size. SectionFacts gains a count of '_' characters, so RenderSection can reserve hint capacity, and it reserves output to the section length. I still need to check that minutesNext and elapsedHourEnd are not changed by passes the stretch skips.

The test that compares compiled rendering with the full engine should pin down the subtle states. It needs General followed by quoted text and hints, General followed by text and a digit, percent signs in a quoted-text-only code and a code of hints and an escape, and a two-section code with escapes and percents. The values should include -1e-7 and -0.0001, where a failed number reading and noSignificant decide the sign.